When a window closes, an event that SDL sent to it over its own second X connection to wake its waiting loop can reach the server after the window is gone. Xlib's default error handler then ends the whole process. A late event like that should cause nothing.

SDL wakes its waiting loop by sending an event to our window over a separate connection. If the window is destroyed first, the server answers that late send with an error. Under Xlib's default handler, that error kills the process. I want an error handler in place that tolerates this case. I'll call it `tolerateLateWakeUps`, and it goes in its own header under platform/window. `Window::open` has to call it twice. The first call comes before `SDL_InitSubSystem`, so that SDL's own handler chains to ours and restores it when the subsystem quits. The second comes after, so that ours is the one active while the window is open. I still need to check that the handler passes through errors it doesn't recognise rather than swallowing them.

For the test, I open a window, wait until it is shown, and record its X window. Then I reset the window and, from the test's own X connection, standing in for SDL's second one, send a close request to the dead window. The test must survive, and `find(kTitle)` must report no window.